The chat test fixtures "settle" by pumping the event loop a fixed six times. Tests depend on queued deliveries, redraws and completions having all run, and a fixed count gives no guarantee that they have. Some chains take more turns than that, and some work runs off the fake clock. Tests should wait until nothing is pending, so results don't hinge on an arbitrary number.

Right now ChatFixture::settle() calls QCoreApplication::processEvents() six times and stops. Several places lean on it: pushAll after the marker line is seen, ChatRig::start, PageRig's setup, and many test bodies (chipFillsCommand, leaveScene, switchTeam, noCallbackAfterDispose). Those tests expect a chain of queued work to be finished. One example is focus first, then composer text on the next turn. Another is voice "leave", then "initialize", "join", "mute". If such a chain ever takes more than six turns, the check fails, or worse, passes for the wrong reason. Raising the count would only move the cliff.

I'll replace settle() with a shared drainUntilIdle that takes the fixture's fake clock, &net.clock, and pumps until no events and no clock work are ready. It lives in its own header so other test rigs can reuse it. Every caller moves to it, including the page rig and the test bodies that used rig.settle(), and settle() goes away.

Draining must not advance time on its own. Timeouts like the 10-second scene:leave case are still driven by explicit clock.advance calls. What I still need to check is whether drainUntilIdle runs timers that are already due on the clock without moving it forward. A test should show that a multi-turn chain completes after one drain.